When a TalixZel unit does not answer and the "unit not found" option is off, clicking On Line rightly leaves the page off line, but the user gets two messages: "not found" and then a complaint about an invalid unit type. That second message comes from register contents the failed reads never refreshed. It may be blank, or left over from an earlier session with the same unit. It misleads the user about what went wrong. A unit that stops answering should produce only the not-found message. The page should stay off line with no polling thread and the search label reading "NOT Found".

Right now, when the reads fail with OptUnitNotFound off, the check reports REC_ID_Not_Found and then still judges the unit type from the page's register image. The existing test even encodes this: it expects two messages, the second starting with TST_No_Valid_UnitType. That type check has nothing real to work on. The image is either empty or holds whatever an earlier successful session left there. So the second message is noise at best. At worst it describes a unit that is not the one on the wire.

The cause is that the type check does not depend on whether the reads that should have filled the image actually succeeded. I'd rather stop the on-line check once the reads fail than clear the image when the page goes off line. Clearing would only hide the stale case. It would still produce a "no valid type" message from zeros, and it would throw away state other code may depend on. The read outcome is the true signal, so once it fails the check should report not found and return before any type or model judgment. I still need to look at exactly where that branch sits in the check.

The awkward case is a stale image that holds valid model and type words. Then the type check might not complain at all, and the page could come close to going on line against a silent unit. So the new test first takes the page on line and off line against a live simulated unit, which fills the image, and then silences the unit. It should check that the page stays off line, that PollingTalixZelx stays null, that lblSerch reads "NOT Found", and that exactly one message is shown: the not-found text, with no unit-type message. The serial timeout is kept short so the silent reads fail quickly. The older silent-unit test changes to expect the single message as well.